The fetch tool's end-to-end tests only exercise plain http mirrors. Nothing shows that an https mirror signed by an operator's own private CA can be used, or that such a mirror is rejected when that CA is not supplied. Mirror operators need to be able to point the tool at their CA file through the CORVEX_CA_FILE environment variable and get a complete, verified download. Without the CA, the tool must fail with a check-URL error. A tools-level test should lock both outcomes in.

The tools test file already covers a manifest written by corvex-manifest and fetched by corvex-fetch from two plain mirrors, but no https path. The tool's usage text now says https certificates are checked against the system store, or against the file named by CORVEX_CA_FILE. That behaviour needs a test that goes through the real binaries and the real environment variable, because a unit-level check on the engine would not show the variable being read.

I plan to start a TLS-serving nginx through a TlsNginx helper. It listens on one loopback address with a certificate from its own CA and serves a package slightly over a megabyte. corvex-manifest writes the manifest using that mirror's https base. I then run corvex-fetch twice with the same arguments, using --no-ping so ICMP does not matter. On the first run, with no CA configured, I expect exit code 1 and "DownloadCheckUrlError" in the output, meaning the mirror is rejected rather than silently trusted. Next I set CORVEX_CA_FILE to nginx.CaFile() and run again; I expect exit code 0 and the target file matching the content byte for byte.

The environment variable is process-wide, so I unset it immediately after the trusted run so it cannot leak into later tests. Checking the untrusted case first also shows the variable is the only thing that changed between the two runs. The nginx helper and its certificate setup probably belong in the shared test support alongside TestMirror, and the test binary's build probably needs the new header added. If nginx fails to start, the test should stop and print its error log, so that a missing nginx is not confused with a TLS failure.